A polygon whose last node lies within the file's written precision of its first node loses a node at its second open. The first open keeps the node, the save writes it as the first node, and the next open drops it. Opening and saving a plan should reach a stable result after the first save, so that repeated saves stop eating geometry.

Today the closing check on an outer contour compares the last node with the first at full precision. A node at "0,001" next to "0" is kept as distinct, so the table case "open by a thousandth" expects 4 nodes. The file holds two decimals, though, so that node is written as "0.00 0.00", a copy of the first. The next open then strips it as a repeat. The fix is to compare nodes as the file would write them, at the contour's written precision, rather than at raw values. Widening the tolerance by an arbitrary epsilon would not line up with what the save writes.

In the line-command table I expect "0,001" to now close, giving 3 nodes. A new case at "0,01" stays open with 4, which pins down the boundary at exactly one written hundredth. The other cases (all nodes one point, two equal nodes, a single node) should keep their counts. The other precision classes, undo snapshots and the plan-file round trip probably need the same rule; the plan-level tests check that a second save matches the first byte for byte.